The replay-slot summaries only need each file's header (name, score, character, difficulty, date), but the only way to read a replay is to decode the whole file, which means bringing in an hour of input bytes for every slot just to show a line of text. I want a header-only read that agrees with the full read on whether a file is good, damaged or short. I also want the file's byte layout written down field by field, so nobody has to reverse-engineer the offsets again.

Today `decodeReplay` clears the record and accepts the tag only if the bytes up to the first zero are exactly `kReplayTag`. It returns Short if the file is under `kReplayFileBytes`. It then copies the name at 16 and forces its terminator, reads the nine numbers from offset 32 with a local `getInt`, and presumably copies the inputs too. A summary caller could reuse it and ignore the inputs, but that copies 216000 bytes per slot for nothing. A mode flag on `decodeReplay` would muddle one function with two jobs. So I'll add a separate `decodeReplayHeader` that shares the tag check and a header reader with the full decode, and gives the same Ok/Damaged/Short results. On a good read it leaves the record's inputs as they were. While I'm here, the hand-written `putInt`/`getInt` loops duplicate what the key-config code does, so both should move to a shared little-endian byte reader/writer.

The header comment gets a table with every offset. It needs to spell out that reservedA holds the effects option + 1, with 0 meaning not recorded, and that difficulty codes 3..8 are score-attack stages. The layout test currently checks the numbers and inputs only as single bytes, so it should compare each whole field instead. That includes the reserved ones, set to nonzero values (1, -2, 0x01020304), so that byte order and sign extension are pinned at 44, 48 and 64, along with the tag padding, the name padding and the input positions.